The forward kernel for the ellipse signed distance does all its work on one thread. It visits each batch and each point in turn and runs an iterative closest-point solve for every point. For large inputs, with many batches or many points per batch, this is slow, and the cost grows with the product of the two. The kernel should spread that work over the available threads. It must give exactly the same per-point values as today and still return early when the batch is empty.

Right now `ellipse_sd_fwd` has two nested loops, over batches and then over the `o.m` points in each batch. For each batch it reads the centre, the semi-axes and the angle, and calls `sin_cos` once. Then for every point it rotates the offset into the ellipse frame and calls `ellipse_detail::ellipse_closest_point`, storing the `.sd` at `sd[i * o.m + k]`. Each output slot is written by exactly one point, and no point reads another point's result, so the points can be computed in any order or at the same time.

I plan to use the project's `pool::parallel_for`, which probably splits a range into `[begin, end)` pieces. Splitting over batches alone would do little when there are few batches holding many points. Splitting over points inside each batch would mean a separate dispatch per batch. So I flatten the two loops into a single range of `o.batch * m` items, with the batch index `item / m` and the output slot `sd[item]`. The catch is the per-batch trig. I don't want a `sin_cos` call per point, so each piece remembers the last batch it loaded and reloads `a`, `b`, the centre and the angle only when `i` changes. The starting sentinel is `o.batch`, which is never a valid index, so the first item always loads. A piece that crosses a batch boundary just reloads once there.

The early return on `o.batch == 0` comes before this and stays. The case `m == 0` still needs thought: the range is empty, so the division never runs. A test should compare results on several batches of varying size against values computed serially. Both pieces that straddle batch boundaries and a single large batch should give the same `sd` array as before, checked for each floating type `T` the kernel is built for.